Two ways of driving the tree property browser from code break when a handler changes the rows at the wrong moment. If an editor is open below a row and the program collapses that row with setExpanded, the editor commits its typed value while the view is still collapsing. A handler of that commit can clear the browser under the view. Likewise, editItem makes the row current, and a handler of currentItemChanged can remove the property or clear the browser; the browser then still tries to open an editor on the vanished row. Both cases should stay consistent: commit once, and open no editor on a row that is gone.

Today QtTreePropertyBrowser::setExpanded only looks up the row and calls row->setExpanded. When an editor is open on a row below the one being collapsed and no layout is pending, the view hides that editor at once, inside its own collapse. Hiding makes the editor commit, and the commit handler may clear the browser. The view then carries on with its collapse over rows that no longer exist. The case where a layout is due is already covered: the view defers the hiding to that layout, and closeEditorOutOfSight commits before the browser's next change of the rows.

For the browser's own collapse I want the editor closed before the view starts collapsing. I plan a small private helper, editedRowBelow, that walks up from editedRow() through its parents and reports whether the row being collapsed is a strict ancestor. If the edited row is the collapsed row itself, it stays visible and nothing needs closing. When the helper says yes, I keep a QPersistentModelIndex of the row, close the editor through the delegate's closeEditorNow, and collapse only if the index is still valid. If a handler cleared the browser or took the row away, I just return. I prefer this over leaning on closeEditorOutOfSight, because that only runs before a later change of the rows. Here the damage is done inside the collapse itself. A collapse started directly on the QTreeWidgetItem by the user or the view still follows the old deferred path, and that path keeps working.

editItem has a similar flaw. It calls view->setCurrentItem and then view->editItem on the same pointer. The view's current-item signal probably reaches the browser and comes out as currentItemChanged while the view is still inside its change. A handler that removes the property or clears the browser there leaves the view reading the row it just made current. Then editItem runs on a dangling row. My plan is to block the view's signals only around setCurrentItem, then let the browser announce the new current item itself through setCurrentItem(item), once the view has finished. After that I open the editor only if a persistent index of the row is still valid. I still need to check that the browser-level setCurrentItem emits here. It probably does, because the blocked view signal never updated the browser's notion of the current item.

The header gains the declaration of editedRowBelow next to closeEditorOutOfSight. I should also look at other callers that set the view's current item and then act on the row. Where they do, they may need the same care.

For tests, editorOutOfSightCommitsBeforeTheRowsChange gets a layoutDue column. In the layout-due rows, the collapse now goes through the item directly with row("G")->setExpanded(false), since the browser's setExpanded would now close the editor first. Nothing is committed until the browser's insert, remove, or sub-row removal. In a new "collapse" row, the browser collapses G with no layout due. The commit of 33 must have happened already by the time setExpanded returns, exactly once, and the handler's clear must leave no rows.

A new rowTakenAwayAsItBecomesCurrent test, with "remove" and "clear" variants, connects to currentItemChanged. Its handler runs once, guarded by std::exchange, and removes N or clears the browser. The test then calls editItem on N. It checks that the handler ran, that openEditor() is null, and that no row for N remains.